The simulated beam-split card does not remember positions. Reading 0x149 always returns the fixed words set at setup, and galvo moves (0x14A) and stored path positions (0x14B) have no effect. Tests of beam-split switching therefore cannot see the galvo stay where it was moved. The simulation should keep these positions and report them.

At present vknCommand is const and takes only the command number and the result words. For 0x149 it returns m_vknR1 and m_vknR2 with bit 28 set. It ignores 0x14A and 0x14B, and p1 and p2 are never passed to it. Because of that, engine code that steps the galvo sees the same position on every path. This is probably why the switching test expects 4×3 0x14A commands. I will pass p1 and p2 through from handleCommand and drop const. The card keeps four path positions, indexed by p1 & 3, and one galvo position. setVkn seeds them from the low 16 bits of r1 and r2.

On 0x149 I will keep the high halves of the set words, so the flags, the card number in bits 16–17 and the version in bits 20–25 stay as they were. The low half comes from the stored path of p1 or from the galvo. 0x14A stores p2's low 16 bits as the galvo position, and 0x14B stores them for path p1. Masking p1 with 3 keeps the index inside the four paths. The header comment needs to describe this. The switching test should now expect 3 + 3 0x14A commands, because the galvo stays at 5 after the first path.